Context entries and storage keys are apparently no longer used as hash keys, but their hash overloads are still defined and declared. Only types that really are hash keys should keep a hash. The storage identity hash should no longer copy how a re-evaluation entry hashes. The comment on the entry hash still mentions instructions and storage keys and needs to be accurate again.

Right now `RevalEntry` hashes only its index, since the index is unique within a record. `ContextEntry` combines its context, its owner and its reval. `StorageKey` converts itself to a `StorageIdentity` and hashes that. `StorageIdentity` combines its connection key and owner, then adds `combine(0u, key.revalIndex)` so that the last step matches a re-evaluation entry's own hash. That nesting only makes sense if some lookup needs identity hashes to line up with entry or key hashes. I believe the containers keyed by context entries and storage keys are gone, so I am deleting those two overloads and their header declarations rather than keeping them "just in case". With nothing left to line up with, I fold `revalIndex` in directly.

Changing the identity hash changes bucket placement and iteration order of any `QHash` or `QSet` of `StorageIdentity`. I still need to check that nothing depends on that order and that no other hash is expected to equal it. The build will catch any remaining callers of the removed overloads. A test should confirm that equal identities hash equally and still work as keys in a `QSet`.